When an all-rows KMKNN query is run on a matrix that has rows but zero columns, it should still return k neighbours per row, and every distance should be zero, because all such rows are the same point. Today this degenerate input is not handled on purpose and needs to be. A test should lock the behaviour in.

Right now partition_rows goes straight to sampling training rows and fitting k-means whatever the dimension is. With dim == 0 that means clustering points that have no coordinates, and that is probably fragile. The plain answer is that every zero-column row is the same point, so I put every member in cell 0. The offsets become 0 and then n for every later cell, the members are the identity order, and centroid_norms is filled with zeros when the metric is Cosine. Returning early here is better than teaching k-means to cope with empty vectors.

After that the search has to behave well. The centroid distances, the radii and their roots should all be zero, so pruning lets members through until the heap is full, and the x4 distance kernel returns zero. The heap offer step, which rejects anything worse than worst(), passes the ties on to the heap. The test builds a 10×0 DenseMatrix, runs kmknn_all with k=3 and SquaredEuclidean, and checks that every distance row equals three zeros.